Bringing the figure-based (Ge-template) lessons onto the shared lesson dialogue framework needs a few more hooks. Guard messages cannot say which lesson procedure raised them. An optional font given to the answer-box setup has nowhere to be stored. Explanation lines cannot be cleared when the explanation window closes. The answer-text offsets are held as fractional values, although positions are whole numbers.

Today the Lesson interface covers the template style, the served problem types, the explanation window, table loading and the per-problem callbacks. A lesson has no way to report its procedure name, so the framework's guards cannot say which lesson they stopped in. I am adding a pure virtual procedureName, so every existing Lesson subclass has to override it. That means going through them all, and the test fakes too. The new GeSample fake returns "DoProblemSample". I am adding onExplanationClosed with an empty default, like onRejectedResponse, so only Ge lessons that empty their explanation lines need to override it. The framework's explanation-close path probably still has to call it, and I need to check where that happens.

In AnswerLayout, picAnswerSetParameters can take an optional font. I am storing it as std::optional name and size, because a default name or size would hide whether a font was given at all, so I need to include <optional>. textX and textY become int, because SetAnswerPosition takes integer offsets. Any arithmetic that mixes them with doubles needs a look. Tests should run a Ge lesson through runLesson. They should check the seed hand-over for test answers, that gMaxLineChars comes from the explanation window, that a retry redraws the figure and a new problem reloads the tables, and the exit codes for choices 4 and 5.